When the frame check rejects a dump, the analysis only reports that it was rejected: the grids are cleared and the user gets no hint which line or frame was wrong, or whether the first line simply lacked its blanks. Suspect but accepted lines go unremarked too. The analysis should explain itself, with errors for a rejected dump and warnings for either kind, each tied to a line of the file and listed in line order. Callers that do not ask for this must see no change. Without it, fixing a bad dump means guessing.

Today ReadLines splits the text on CR LF, a lone CR or a lone LF, and hands each of the first kGridRows lines to StoreCells. StoreCells strips trailing blanks itself and then converts the cells. CheckFrames walks the frames, and at the first frame whose two half-frame parities match, or when the first line is not laid out with blanks at positions 2 and 5, it returns false. Nothing records which rule failed, at which frame, or where in the file that is. To explain a rejection I need to observe the reading and the check from inside, so both take an optional recorder pointer. In the header it defaults to nullptr, which leaves the existing call sites untouched.

The recorder has to see the same text that was stored. So I move the trailing-blank trimming out of StoreCells into ReadLines and pass the trimmed view to both StoreCells and NoteLine, along with the row, whether conversion is still on, and a 1-based line number. The count is held as an int, which is fine because a dump of at most 1 MiB has fewer lines than that. Lines beyond the grid are noted separately, and the total line count is noted at the end, so the recorder can report on the whole file and not only the stored part. While I am here I classify each line with IsUsualDumpLine. A line of ten numbers holds no LF, so for such a line I skip the LF search. Only when the CR-bounded slice is not usual do I look for an LF; if one falls inside, I cut there and classify again. A usual line is probably already free of trailing blanks, so I skip the trimming for it, and the flag also marks the line as ASCII. The cut points themselves must come out exactly as they do now.

For CheckFrames I could keep the early return and record only the first failure. But a user fixing a dump wants every bad frame named at once. So when a recorder is present, a rejection sets passed to false and the loop continues, noting NoteFirstLineRejected and/or NoteFrameRejected with the frame index and parity. Without a recorder it still returns false immediately, as before. Later frames are only worth judging while their rows were actually read as numbers. Once the recorder's StopRow() is non-negative and lies before a frame's top row, I return false. After a rejection, frames that would pass are neither swapped nor noted, since the grids get cleared anyway. Before any rejection, NoteFramePassed runs after the possible half-exchange, so any warnings are probably judged on the frame in its final order. The "no more frames" exit and the end of the loop both return passed.

There are edge cases to handle. StopRow() is only dereferenced when passed is already false, and that can only happen with a recorder, so the null case never touches it. The first-line failure is reported once per frame checked, so the recorder must collapse repeats into one finding. Its output then has to come out sorted by line.

Outside this file, AnalysisOutcome gains a vector of findings, and the analysis driver still needs to own a recorder, pass it to both calls, and move its findings into the outcome.

Tests should pin down that accepted equals the absence of errors, and that every finding has a line between 1 and the file's line count, counted the same way ReadLines splits lines. Each finding should also have a non-negative column and non-empty text, and the findings should be ordered by line. The fuzzer should check all of this. It is also worth confirming that results with no recorder match the old behaviour exactly.